Sorting the table by the map text column orders digits character by character, so "Bravo 10041" lands before "bravo 22". The file name column already sorts runs of digits by their number. Map texts should sort the same way, so that numbered names read in a natural order. Case should still be disregarded, the empty text should still come first, and ties should be handled as before.

Today file names go through CompareFileNames, which reads a run of digits as its number and folds case. The other columns go through CompareTexts, which only folds case and then falls back to bytes. CompareCells chooses between the two by column index, which is why the map texts come out in lexical order. I would rather have a single natural compare for every column: CompareCells(a, b) with no column argument. Callers that pass a column need updating, and so do the sort benchmark's two cases. CompareTexts and CompareFileNames leave the header. The folding helpers probably move with them, so their users still need a look.

The test fixture should pin the new behaviour down. I will change two rows to "bravo 22" and "Bravo 10041". Their case differs and their leading letters match, so only the numeric reading can put 22 before 10041. A plain case-folded compare would give the opposite order. The other guarantees stay and should still hold. The empty text sorts first. Texts equal apart from case are told apart by their bytes ("Étang" before "étang"). Equal texts keep the listing's order in both directions. So the expected ascending order swaps those two rows, and the descending order swaps them too.